The engine's input layer still sits on SDL 1.2 while the window and video move to SDL2. Input should work fully under SDL2, and scripts should see no difference. Keys must keep the codes scripts already use: letters and digits as their ASCII values, arrows, F-keys and modifiers at their fixed numbers. Scripts also need the text the user actually typed, with shifted and composed characters, through `char.text`. The mouse wheel should still register. Mouse positions must stay correct when the picture is letterboxed or scaled, and gamepads should drive the engine keys. Alt+Return should toggle full screen.

The pump today drains SDL 1.2 events and indexes the key `Buttons` directly by `keysym.sym`. It then copies `SDL_GetKeyState` straight into `key_sample`, up to `key_slots` (400) entries. That works only because SDL 1.2 keysyms for arrows, F-keys and modifiers are small numbers under 400. In SDL2, character keys keep their values, but every other key becomes its scancode with `SDLK_SCANCODE_MASK` set, so those keys land far outside the array. SDL2's keyboard state is also indexed by scancode, not by keycode, so the memcpy would fill the slots with meaningless data. `keybindings` names `SDLK_UP` and the others, which no longer fit the table either.

One option is to index by scancode everywhere. That would change the codes scripts see and make character keys depend on the physical keyboard layout. Instead I keep the engine's own code table as the contract and translate at the edge. `key_code` passes keys in the range 1–255 through unchanged. For mask-flagged keys, it looks up a scancode-indexed table that is built at compile time from a list of pairs (keypad 256–272, arrows 273–276, F1–F15 282–296 and so on). Anything without a code becomes `no_key`, which is 0. For the sample, I walk SDL's scancode state, map each down scancode through `SDL_GetKeyFromScancode` and `key_code`, and set that slot. Unmapped keys all write slot 0, so I clear `key_sample[no_key]` afterwards. `keybindings` turns into plain engine codes (273, 274, 276, 275, 'z', 'x', 'p', 27).

The old folding comment mentions X auto-repeat arriving as release/press pairs. SDL2 marks repeats with `event.key.repeat`, so I drop those presses outright and no repeat retriggers `went_down`. The `Buttons` template moves to its own header, probably so the pad code can share it. The key queries then need a way to ask for the previous frame's state, and the pad needs the same. `key_pressed`, `key_down` and `key_up` now combine the keyboard binding with the first pad. A key counts as down when either source holds it now and neither held it before. It counts as up when neither holds it now and either held it before. The default branch forwards unhandled events to `pad_event`, and the pad state is bracketed by `pad_begin` and `pad_finish` in `system_update`.

Typed text comes from `SDL_TEXTINPUT`. I gather it into a 1024-byte buffer during the pump and copy it into `text_frame` at the end, so `char_text` stays stable for the whole frame. Each event is appended whole or not at all, so a full buffer never splits a UTF-8 character. The buffer is reset at the start of every pump. SDL2 also reports the wheel as `SDL_MOUSEWHEEL` rather than as buttons 4 and 5. I turn each step into a press and release of `button_other` within one pump, which the folding logic shows as held for one frame. That press goes through a shared `press_button` helper, so it also records the hit position and time as a click does.

Alt+Return calls `window_toggle_fullscreen` on the non-repeat keydown. Mouse coordinates become signed, because SDL2 can report positions outside the drawn area. They are converted through `window_to_virtual`, which accounts for the viewport under letterbox or pixel-perfect scaling, replacing the plain size factors. Elsewhere, the Lua `char` table needs a `text` entry, and the header needs `char_text` declared.

Tests should pin down the following. An arrow press reads as code 273 and F1 as 282. A key with no code never shows up as held. A held key with repeats gives exactly one `key_down`. A shifted or composed character appears in `char.text` for exactly one frame and is then "". One wheel step shows `button_other` down for one frame. A pad press alone trips `key_down` for the mapped engine key. The mouse position maps correctly inside a letterboxed viewport.